At some resolutions the autopilot reads and writes past the end of its maps while it builds its movement fields in the first frames of play, and AddressSanitizer fails the run. Every resolution the command line accepts (each dpi, raw or not) should play into play cleanly, without any out-of-bounds access.

In Pilot::Reach the `ok` predicate checks x against f.columns, but it checks row only against band.first_row and band.last_row. At a high dpi the strip is taller than its rock, so the band can run below the mapped rows. Then row * columns + x indexes past f.cost, and map.crashes gets rows it doesn't have. Rather than clamping the band where it is built, I bound rows to 0..f.rows-1 inside `ok`. That keeps the band meaning the flying strip, and the field covers only the mapped rows. A comment should note that Field::at climbs up from beyond them, so cells outside the field still get a cost there. That behaviour needs checking, not assuming.

boss_field has a similar problem. The goal x-range runs from max(left - kStandoffFar, 0) to left - kStandoffNear, but nothing caps the top at map.columns() - 1. A boss near the right edge then pushes goal indices into the next row or past the end. I cap it with min. If the range comes out empty, no goals are added, which Reach should tolerate, but that still needs a look. The test should run every distinct screen that --dpi and --raw-dpi produce into the first frames under the sanitizer, and it should check that frames are traced.